Several source files each carry their own hand-written ASCII case helpers: case-insensitive compare, lower- and upper-casing, and space/tab trimming. The copies differ slightly, and one of them lowers only its first argument. Protocol-text comparisons should go through one shared, consistent set of helpers so that the behaviour cannot drift between files.

In this file a local `ascii_iequal` lowers only `text` and compares it byte for byte against `lower`. That is correct only because every caller passes an already-lowercase literal such as "%2e", ".%2e", "%2e." or "%2e%2e". The transfer code has its own two-sided version, exported from its detail namespace. The api request and url code each have their own upper- or lower-case loops, and the asset lookup uses an inline lambda. I want to put one set in the core text header, with ASCII-only rules that leave non-letter bytes unchanged, and delete the copies.

For `is_single_dot` and `is_double_dot`, a two-sided case-insensitive compare gives the same answers, because the literals are already lowercase. So "%2E" and "%2e" still both count as dots, and plain "." and ".." are still matched exactly. Every other user of the removed helpers must switch to the shared names and include the header. Tests should check mixed-case encoded dot segments, plus a segment that differs in length.